The warnings from the desktop hand-over server go straight to the default Qt log, and each one carries a hand-written "hushwave:" prefix. That means they cannot be filtered, silenced or turned up alongside the program's other desktop messages. They should go into the same named desktop category that the rest of the desktop code uses, so users can control them with Qt's usual logging rules.

In LocalHandOverServer, listen warns through qWarning in two cases: when the socket path does not fit in sun_path, and when socket, bind, chmod or listen fails. In the second case it prints strerror(errno). acceptPending also warns when a start cannot be taken yet, then disables the notifier and starts the retry timer. All three messages are uncategorised and put "hushwave:" at the front by hand. The rest of the project is moving to categories from common/Logging.h, and the other desktop pieces (SleepInhibitor, SingleInstance, the tray) appear to be going to desktopLog. So I include that header and switch these calls to qCWarning(desktopLog, …). The category already names the source, so I drop the prefix. I keep the printf-style form rather than switching to stream output, so the format strings and arguments stay exactly as they are.

Nothing else changes: the control flow, the close on a failed fd, and the retry behaviour all stay the same. One thing to keep is that strerror(errno) is still evaluated inside the warning call, before close can change errno. I still need to check that desktopLog is declared in common/Logging.h and defined somewhere in the build. A test could install a message handler and check that a path too long for sun_path produces one warning in the desktop category, without the old prefix. It should also check that disabling that category with a logging rule silences the warning.